The game is entirely in Chinese, but Qt's built-in texts, such as a line edit's right-click menu and the labels on standard dialog buttons, follow the desktop's language and usually show up in English. They should appear in Chinese wherever the system has Qt's translations installed. Without those translations the game must still start and run normally.

Right now SetUpApplication sets the application name, version, desktop file name and window icon, and installs no translator. Qt's stock strings therefore come out in whatever language the system locale picks, or in English. I want Qt's own qtbase translation loaded for zh_CN no matter what the desktop locale is, because the game's own text is fixed to Chinese. So I build an explicit QLocale(Chinese, China) instead of using QLocale::system(). The lookup goes to QLibraryInfo::path(TranslationsPath) with the "qtbase" prefix and "_" separator. A missing file is not an error: I install the translator only if load succeeds, and otherwise Qt stays in English. I put the QTranslator in a function-local static so it outlives the call. The isEmpty() check is meant to stop a second call from loading and installing it again. The header needs the new static LoadQtTranslation declared.

While I'm here, the desktop file name should be ORVO_APP_ID rather than the literal "orvo", so it matches the app identity. A test should check that, with the qtbase_zh_CN file present, QCoreApplication::translate gives Chinese for a known qtbase string such as QLineEdit's "&Undo". It should also check that start-up carries on quietly when the file is missing.